The rule for which field types count as text ("A", "B", "C", "D", "F") is written out separately in the screen code and in the expression code. The record search now needs the same rule too. It should live in one place so every user agrees on it.

Right now this file has its own `IsTextType`. It checks the type against the `kTextTypes` string from the screen header. `CompletedNames` uses it to decide whether a generated `_SCRF<n>` name ends in "$" or "#". Separately, `FieldKind` in the expression code tests the same five letters with an inline `memchr`. The search-field builder is about to need the same test, so that it can wrap text fields in a right trim before comparing. A third copy would invite drift. I'll put `isTextType` in the field-format module, next to `isNumericType`, because that module is where type classification already lives. The screen header is not something expression or search code should have to include. Every caller then includes field_format.

The new function keeps the explicit `type != 0` guard and searches exactly five bytes with `memchr`. That way a zero type can never match the terminating NUL, and it stays non-text as it is now. Once the local helper goes, `kTextTypes` has no users that I know of, so I'll drop it. I still need to grep that no other file uses it. A test should check that generated names get "$" for A, B, C, D and F, and "#" for N, L, the digit types and a zero type.